Device discovery gives no trace of what happened on the wire. When a search turns up nothing, nobody can tell whether a local address could not be bound, whether the broadcast failed to send, or whether it went out and nobody answered. Discovery should report each of these outcomes to the request log that the other network traffic is being wired into, so that empty or failed searches can be diagnosed.

Today DeviceSearch::Start opens one endpoint per local address. If any single Open fails, it closes them all and lets the run finish empty after the window. It then broadcasts the discovery request from each endpoint and stops at the first failed Send, setting the state back to kIdle. CollectReplies gathers the queued replies into results_. None of these steps tells anyone what happened, so an empty result looks the same in every case. I mean to call ReportDatagram from net/RequestLog.h at three points. The first is the failed Open, with that local address and the broadcast address. The second is each Send, recording the endpoint's LocalAddress and "sent" or "send failed"; to do this I keep the Send result in a local so it is reported before the early break. The third is the end of the window, with the reply count and the number of distinct devices, counted from the unique flag on each DiscoveredDevice.

I keep the record's command as "discover", which matches what the worker's opcode naming reports. The window-end record has no local address, so that field is an empty string. The summary needs std::to_string, and <string> is probably already pulled in. A test should check that a failed bind produces the "no endpoint" record and no send records. It should also check that a failed send stops the loop after reporting, and that the summary counts replies and unique devices separately when one device answers on two interfaces.